Each of our Qt test files keeps its own private copies of the same small helpers. They read a file into a byte array, write bytes to a file, collect qDebug output through a global list and a message handler, and pull signal arguments out of a QSignalSpy. The copies have already drifted: some writers create the parent directory and some do not. The preferences tests should use one shared set of helpers like the other test files, so that a fix lands in one place. The behaviour of the tests themselves must stay the same.

The preferences test file has an anonymous namespace with a global `debugLines` list, a `collectDebug` message handler, a `readFile` helper, and a `writePrefs` that makes the prefs directory and then writes Prefs.xml by hand. Two tests capture debug output. `firstStartWritesDefaults` does it around constructing `xml_preferences`, and the reader test does it around `prefs.read()`. Each one clears the global list, installs the handler, runs the code, and restores the default handler by passing nullptr. Several other tests call `readFile` to compare file contents before and after a save.

The trouble is duplication, not a wrong result. The logger, config and update/installation tests between them have near-identical copies of `readFile`, `writeFile`, `readLog`, and the spy-to-list converters. The copies differ in small ways. One `writeFile` calls `mkpath` on the parent directory and another does not, which is the kind of drift that will one day make a test fail for a reason that has nothing to do with it. The other test files are moving to a shared TestSupport header, so this file should do the same.

My approach is to include TestSupport.h and swap the local helpers for the shared ones. `readFile` calls become `TestSupport::readFile`. `writePrefs` stays because it carries the Prefs.xml naming, but it shrinks to a call to `TestSupport::writeFile`. That depends on the shared writer creating missing parent directories, as the logger test's old local copy did, because the preferences directory may not exist yet in a fresh `TestHome`. I still need to check the shared implementation for that. The `numbered` helper and the remaining anonymous-namespace content are specific to this file, so they stay.

For debug capture I want an object in place of a global list with manual handler installs. A `TestSupport::DebugCapture` starts collecting when it is constructed, and `stop()` lets me end collection before the assertions, so QVERIFY failure messages and later output do not land in the captured lines. `lines()` returns what was collected. This removes the need to clear a global by hand. It also probably means the handler is restored when the object goes out of scope, even if a QVERIFY returns early. With the old code, an early return could not leave `collectDebug` installed, because every QVERIFY came after the handler was restored. I still need to confirm that the destructor does this and that calling `stop()` followed by destruction is harmless.

There are edge cases in the reader test. It checks `debug.lines()[0].startsWith(message)`, so the capture must keep messages in order and begin empty for each instance. The first-start test looks for exact strings such as "Preferences path do not exist" anywhere in the list, which only works if the capture stores the message text without any formatting added. The old handler stored the raw message and nothing else, so the shared one needs to match that. The permissions test reads the file before and after a failed save. Its helper must keep returning an empty array when the file cannot be opened and must never abort, because that is how the old local `readFile` behaved.

No assertion changes meaning. The same strings, file contents and preference values are compared, and only the helper names change. The tests should pin down that first start writes exactly `DefaultFile`, that saving twice produces identical bytes, that a lenient read writes nothing and logs its message first, and that an unwritable directory leaves the file untouched. If all of these still pass against the shared helpers, I have good evidence that the move preserved behaviour in the preferences tests.